The gauge's header says only that `sliders` decides whether pointers 2 and 3 exist. It doesn't say how the user moves a slider, in what steps and limits, when PointerMoved fires, or what happens to program-set values beyond the scale or to pointers 2 and 3 without sliders. That contract should be written where callers look.

Right now a caller of LGauge learns almost nothing from the header. The class comment covers the -128 to +127 °C scale, the needle and the two optional sliders. The constructor comment says only that `sliders` decides whether pointers 2 and 3 exist. Anyone wiring PointerMoved to a limit setting has to read the implementation to learn some basics. Does the signal fire mid-drag or only on release? Does it fire when the program sets a value? Are values rounded or clamped? Is there keyboard control at all? I'm writing this contract into the header, as I'm doing for Strip's zoom handles and ResetSetting, and not leaving it implied by the code.

Before I write each claim I still need to check it against the implementation. The claims are these:
- The user moves in whole degrees and never beyond -128 or +127.
- Up/Down steps 1 °C and Page Up/Page Down steps 10 °C.
- Left/Right switches which slider the keys move. The upper slider is the keys' slider at first, and a slider pressed with the mouse becomes the keys' slider.
- Every change the user makes raises PointerMoved, during a drag too.
- Values set by the program raise nothing, are kept unclamped and are drawn at the scale's end.
- Without sliders, CurrentPointer 2 or 3 reads 0 and setting it does nothing.

A test should pin each of these down.